The source tree's formatting has drifted. Include blocks are no longer in alphabetical order: the "base/..." headers sit among the "control/", "media/" and "stage/" ones, and a standard header is wedged between Qt includes. Some lines also run well past the line width the rest of the code keeps to, and switch cases are crammed onto one line in some places. I want the whole tree to read as if one consistent formatter pass had been run over it. Nothing about behaviour should change. The point is so that later reviews show only real edits, not layout noise.

In the config dialog file the include block is out of order in two ways. `<algorithm>` sits between `<QCheckBox>` and `<QEvent>`. `base/error_report.h` and `base/program_volume.h` come after `media/music.h`. Other files have the same drift. In one of them `base/error_report.h` follows `control/feature_file.h`. In the app entry file, `editor/`, `program/` and `app/launcher_window.h` are scattered. The fix is to sort each group of project headers alphabetically, so `base/` lands first, and to move `<algorithm>` to the end of the angle-bracket group after the Qt headers. That is where a case-sensitive sort puts a lowercase name. I keep the existing grouping (own header, then system, then project) and only reorder within each group, because moving headers between groups would change meaning for readers.

Next come the long lines. The `slider1_` valueChanged connect runs past the width that the neighbouring `checkBox2_` and `checkBox3_` connects already wrap at. I wrap it the same way, with the lambda on a continuation line aligned under the first argument. The `QSignalBlocker` array in `sync()` is wrapped unevenly now. I lay it out as two-per-line aligned columns, which is what a column-aware formatter produces for a braced initialiser list. The same treatment applies elsewhere: the `Program` constructor parameters, the `spritevert` loop body, `loadCornerKeyedPicture`, and the credits `onPress` lambda each move onto wrapped lines.

The one-line `case X: stmt; break;` forms in `ConfigSteps::selectMusic` and `ConfigDialog::musicButton` become one statement per line. I could keep short cases on one line as a style choice. But the rest of the code doesn't do that, and mixing both styles is exactly the inconsistency I'm removing. In `musicButton` the `Faster` case still only breaks and falls through to the trailing `return rb1_`. That control flow must stay exactly as it is.

The edge cases here are all about keeping semantics. Reordering includes could expose a header that quietly depended on an earlier include. So every translation unit has to be rebuilt after the reorder, to catch a header that isn't self-contained. In the `QSignalBlocker` array, element order doesn't affect behaviour because all six blockers live for the whole scope. I still keep the same order. Trailing comments in the test tables get realigned so their columns line up again.

The test files change only in layout too: wrapped aggregate initialisers and realigned comments. The test cases stay the same. The existing suite is what pins this down. The music-choice cases, the background round-trip, the wave-volume read/write and the widget placement tests should all still pass. A clean build plus a clean test run is the evidence that no behaviour moved. A second formatter run over the tree should then produce no further changes.